Working out which book numbers are already taken on a pen reads the package directory by its path, not through the checked package folder that the rest of the pen code goes through. So this one listing can follow a link or end up on another file system, where everything else refuses to. The taken numbers should come from the same checked folder as the other entries. An empty or relative path, or a folder that cannot be opened, should still give no taken numbers. Case-insensitive matching of the extension and the single read of the directory must stay.

Today takenBookOids checks that pathKavo is non-empty and absolute, then calls opendir on the encoded path and walks readdir. For each name of exactly three digits plus the extension, compared letter by letter ignoring ASCII case, it sets that number's bit. PackageFolder already exists to open the package directory once and check it, and isTaken and removeStaleTemporaries each have their own copy of the same loop: duplicate the descriptor, fdopendir, rewinddir because the duplicate shares its position, then readdir. I want one reading routine on PackageFolder, forEachName. It takes a visitor that returns false to stop, and it returns whether the listing was read to its end or stopped by the visitor. isTaken can then treat a listing cut short as "taken", as it does now, and takenBookOids and removeStaleTemporaries can share the routine.

In takenBookOids I open the folder with PackageFolder::open(pathKavo) and hand the digit and extension test to forEachName. Each continue becomes return true, and the bit is set only when the extension matches. The local isPackageDirectory check and the QDir and dirent includes go. This relies on open refusing an empty or relative path, which probably holds, but I still need to confirm it. If open fails, forEachName sees no open descriptor, visits nothing and returns false, so the bitset stays empty as before. "." and ".." are still visited, as readdir returned them before too, but they are shorter than three characters plus the extension, so the length test drops them.

Tests should pin down several cases: "004.DAR" and "004.dar" both take 004; names of the wrong length or with non-digits are ignored; an empty or relative path gives nothing; and a package directory reached through a link yields no taken numbers. The existing isTaken and stale-temporary tests should keep passing unchanged.